The runtime channel's `Receiver` has a `receive_blocking` call that parks an OS thread, optionally with a time-out. Only tests use it, yet every channel carries a condition variable and every send and last-sender drop pays to notify it. A thread-blocking receive also sits awkwardly in a channel meant for strand-based async tasks. I want the channel to offer only non-blocking and async receiving. Tests still need a bounded blocking wait with the same results.

Right now `ChannelState` holds a `std::condition_variable ready` next to its mutex and queue. `Sender::send` calls `notify_one` on it after pushing and before `wake_locked`, and the last `Sender` going away calls `notify_all`. `Receiver::receive_blocking` waits on it until the queue is non-empty or `closed_locked()` is true, with or without a time-out. It returns `std::nullopt` on time-out, or when the channel is closed and empty, and otherwise pops a value. The async path never uses the condition variable; it relies on the waiter wake and generation logic. I'll drop the condition variable, both notifies, `receive_blocking`, and the `<chrono>` and `<condition_variable>` includes. `try_receive` keeps the same lock, empty check and pop.

The callers are all tests, test fixtures and relay helpers. They need a test-support helper with the same call shape (receiver plus a time-out) that builds the blocking wait on the channel's public surface. It probably polls `try_receive` and `is_closed`, though how it waits still needs a look. The helper has to keep the same edge cases. A time-out gives nullopt. A value sent before the sender drops is still delivered. Once the last sender is gone and the queue is empty, it gives nullopt promptly rather than waiting out the full limit. The existing `ReceiveBlockingWaitsBoundedly` test, moved onto the helper, should keep pinning all three: the 10ms time-out, the delivered 9, and the nullopt after the thread's sender is dropped.